Documents with comments cannot go through LibreOfficeKit, so the converter hands them to LibreOffice in a child process. LibreOffice looks for an already running instance of itself through a pipe in /tmp whose name comes from the profile's path, and the tool's profile path is predictable. Anyone else on the machine can create that pipe first. When that happens, the document's path must not reach whoever listens there, and the run must not stall waiting on them. Such documents should still convert normally, one GIF per page.

Today, a document that LibreOfficeKit refuses, such as one with comments, is handed to a LibreOffice child process that uses the shared profile under XDG_CACHE_HOME/vellumcast/libreoffice. On start, LibreOffice checks for a single-instance pipe, named after that profile, and connects to it if it finds one. It then passes its arguments, which include the document's path, to whatever answers. If another account owns that pipe, the path goes to them. If they never reply, the child waits on a peer that does nothing, and the run hangs until the tool's timeout.

The behaviour I want is that the child never talks to a pipe it did not make. I still need to settle how the tool achieves that when it launches the converter, probably by changing how the child is started or which profile and pipe name it ends up with. This file only carries the test, and the test should pin the observable outcome rather than a particular mechanism, so it stays valid whichever route the tool takes.

The hard part of the test is learning the pipe's name without hard-coding LibreOffice's naming scheme, which can change between versions. I start soffice.bin on the shared profile with --headless, --invisible, --norestore and --nolockcheck, with TMPDIR pointed at the test folder. Then I poll /proc/<pid>/fd and readlink every entry, collecting the inode of each "socket:[…]" target. I match those inodes against field 6 of /proc/net/unix and take the path in field 7 when it contains OSL_PIPE. A few edge cases need care. readlink can fail and return -1, so a negative length becomes an empty link. The buffer is zero-filled and one byte short so it always terminates. The loop gives up after 60000 ms or as soon as the process stops running, sleeping 50 ms between attempts. Afterwards I kill the instance and wait for it, so it cannot answer on its own pipe.

Once the name is known, I delete the shared profile, because that instance created it and the tool should build its own from scratch. Then I put a QLocalServer on the pipe path that accepts but never answers. I call removeServer first, since the dead instance's socket file may still be there and would make listen fail. The tool then runs with VELLUMCAST_TOOL_TIMEOUT set to 60, so a hang fails within a bounded time instead of blocking the whole suite.

The test asserts three things. The listener has no pending connection, so nothing reached it. The exit code is 0, with stderr shown if it is not. The output folder holds exactly noted_1.gif and noted_2.gif for the two-page document built with DocxBuilder and one comment. Checking the GIFs guards against the tool merely avoiding the pipe by skipping the conversion.

Supporting changes are small. I need the QLocalServer and QSet includes. QElapsedTimer, QThread and readlink must be reachable in this file, which I should confirm against the existing includes. DocxBuilder needs a comment() option, which I should check exists or add. The test also assumes soffice.bin lives at /usr/lib/libreoffice/program, as other parts of the suite probably do.